Text like "Velmor 4.2" currently resolves wrongly. Folding splits the decimal, so 'velmor 4' matches a stored 'Velmor 4' word for word, and the brand 'Velmor' alone stays fully confident. The text names a numbered model the catalog probably lacks, so the brand should count only as its maker. Its confidence should drop to the level of a partial match.

The span doubt enum already lists reasons a hit is less sure than it looks, such as BareNumber and OrdinaryWordInitialism. SPAN_DOUBT_RULES gives each reason a cap, and every one is 0.75, about as often right as a partial match. A name written right before a decimal needs its own reason. The new decimal handling elsewhere drops hits that read only a piece of a decimal. Where such a dropped hit read a numbered name, the remaining brand hit before that decimal needs to be lowered, and the doubting function lowers it "to the cap of SpanDoubt::BeforeDecimal". So I add BeforeDecimal after BareNumber and give it a rule of 0.75, in line with the others. I also grow the array size from 11 to 12, since the array size is fixed.

There is a static_assert after the table, probably one that checks every enum value has a rule in order. I append rather than insert so any ordering check still holds. Tests should pin two cases. First, "Velmor 4.2" next to a stored 'Velmor 4' caps the 'Velmor' hit at 0.75. Second, "Quillon 3.5 stars" with no stored 'Quillon 3' leaves the hit untouched.